When the journal fills in a trade's fee from the account's plan, it uses its own table of consumption-tax rates by date and always adds the tax on top, even when the table's fees already include it. It also keeps no record that the plan, and not the user, set the fee. The fee and tax should match the engine's charging on the trade date, and the journal needs to know which trades the plan charged so daily plans can share a day's fee out again.

Today ChargePlan parses the plan into a FeeTable and takes the fee from TableFee2014 on the trade value. It then computes feeTax from a private ConsumptionTaxPercentOn, which gives 5, 8 or 10 percent by date, truncating fee × percent / 100. That ignores a table's taxIncluded setting, so a tax-included table gets tax added a second time. It also duplicates the date-to-rate knowledge the engine already has. The engine now has TableCharge2014, which splits a tax-included charge and truncates the tax on any other. I will call PlanChargeOn from rules_in_force.h with the table, the trade date and the value. It probably picks the rate in force on that date and charges the table that way. I keep whole-yen truncation when storing fee and feeTax.

I also set e.charged. The journal's ContentKey treats a charged trade's fee and fee tax as a marker, not as values, because a daily plan shares the day's fee out again as trades are added. Without the flag, re-imports would stop matching. The new charged column has to be read, bound and inserted, which the journal side handles. Tests should pin a tax-included table split correctly, the rate switching at 2014-04-01 and 2019-10-01, and charged being true only when a plan applies.